When the scenario runner is given a file the document refuses, the run does not report it as an error. The refusal should print once on the digest output as "error: " plus the reason, and the run should return 1. Scripts driving the runner need to tell a refused file apart from a run that only produced warnings.

Today RunnerHost overrides MessageBox and keeps whatever the program would show, and Run later prints each kept message on `warnings` with a "warning: " prefix. A refused file goes down that same path, so it reads as one more warning and nothing separates it from a successful run. Log is probably inherited from HeadlessHost. Since a refusal is likely reported through both MessageBox and Log, it could appear twice. I will make Log a no-op in RunnerHost so that each message comes out exactly once, whether it ends up as a warning or as the error.

Run then has to detect the refusal, probably from the open result, print "error: " and the reason on `out` rather than `warnings`, and return 1. Its comment and the class comment both need updating. Tests should pin the exact "error: " line on `out`, the return value of 1, that the refusal is not repeated on `warnings`, and that warnings for a file that loads keep their current output.